Private data members follow inconsistent naming across the codebase. Some classes, such as the generic UniqueResource handle wrapper, use a trailing underscore (value_), while the project convention is an m_ prefix. Bring these classes in line with the prefix style so that member naming reads uniformly. Nothing observable should change: behaviour, public interfaces and ownership semantics stay the same.

UniqueResource is a move-only wrapper over a handle described by a Traits type. It keeps one private member, value_, which starts as Traits::invalid(). The destructor calls reset(), which closes the held value if Traits::isValid says it is valid. release() hands the value to the caller and leaves invalid behind. receive() resets and then returns the member's address, so an API can write a new resource into it through an out parameter. The only problem is the name. value_ uses the trailing-underscore style, and I am switching to m_value to match the m_ prefix. ProgressRange in SkinUI is getting the same rename (m_min, m_max, m_value), so this belongs to a wider sweep and probably other classes too.

This is a rename only. Every use of value_ inside the class moves to m_value: both constructors, get, operator bool, release, reset, receive, and the default member initializer. The member is private, so code outside the class should not depend on it. I still need to grep for any friend or derived code that touches it.

No new test is needed. The existing tests for release, reset, move assignment and receive should still pass unchanged and still compile.